The symbolic integrator handles 1/(x^2 + a^2) and 1/(x^2 - a^2) when the constant is written as a square. The same integrands with a plain positive number are refused with EExpressionIntegral. Examples are 1/(x^2+4), 4/(x^2+4), 1/(x^2+2), 1/(x^2-1), 1/(1-x^2) and 1/(x^2+0.5^2), where the last one has its 0.5^2 folded into a quotient. Since 4 is 2^2 and 2 is (√2)^2, these are the same textbook forms and should integrate. Definite integrals of them should come out accurate too.

Today TInverseSumOfSquaresMatcher matches the variable's term as a square. It then asks TSquareMatcher to match the second operand as a square too, and gives up if that fails. So a number literal like 4 or 2 never matches, and the test expects 1/(1-x^2) to throw. I want the second operand, when it is a positive number, to be treated as the square of its root. If the literal is an exact square, the root should be written as a number (4 gives 2, 0.25 gives 0.5), so the arctangent and logarithm primitives stay clean. Otherwise it should be √c. The simplifier turns 0.5^2 into a quotient such as 1/4, so I also need to take the root of a quotient of two literals, one side at a time. Zero, negative numbers, infinities and anything non-literal should still fall through to null.

The root is an expression I build here, not a subtree of the input, so the match data has to own it. That probably means a match-data variant that owns its second operand.

Once 1/(1-x^2) matches, its primitive becomes -ln(abs((x-1)/(x+1)))/2. The old throw expectation has to become an equality check. 1/(1+x^3) must still throw.

For the tests I want Integrate values over small intervals, compared against 40-digit references to 1e-14. The cases should cover an exact root, a swapped operand order, a numerator other than 1, the folded 0.5^2, an irrational √2, and a difference 1/(x^2-1) on [2,3]. Taking F(b)-F(a) of a log primitive there can lose digits. So the definite-integral difference should probably fall back to numeric integration where the subtraction cancels.